The writer's unit tests have grown to repeat what the end-to-end commit tests already check. Several cases re-verify the same byte layouts and block behaviour that a complete written file exercises anyway: little-endian encoding and padding, the 176-byte header, spilled documents, a lost temporary file, the one-variable and replaced long-name blocks, and blank-case filling. The duplication makes every layout tweak a two-place edit and slows review. The goal is to trim the overlapping unit cases without losing any assertion that only they make, so the overall coverage of the written file format stays the same.

The unit test file has direct tests for each low-level writer piece. One test encodes integers, a double, a truncated text and padded fields through LeWriter and compares raw bytes, and it also checks PadTo. One builds a FileState and checks every header field in 176 bytes. Others copy spilled documents, turn a removed spill file into XOVA_TEMP_FILE_ERROR, rebuild the long-name block for one variable and over an old block, and fill a blank case through FillBlankElements with Sysmis. Most of these describe the same output that the Commit fixture's smallest complete file, and probably other commit tests, already parse and check field by field.

I want to cut the overlap instead of keeping two copies of every layout assertion. Before deleting anything, I go through each removed test and ask whether some assertion lives only there. The header test is the clearest case. The Commit test for one numeric variable already checks the header date, time and label, and a variable offset of 176. The three zero tail bytes after the label seem to be checked only by the unit test, so I add an assertion that f.header.tail equals Bytes(3, 0) to that Commit test. For the other removed cases I still need to confirm where the coverage lives. Spilled document copying, the temp-file error on a lost spill path, long-name rebuilding and blank elements in the written cases probably have commit-level or round-trip tests, but I should check each one rather than assume.

I could rewrite the unit tests to share helpers with the commit tests. That keeps the duplication, though, and the cost is the same assertions in two places. Keeping the end-to-end checks and dropping the isolated copies means one place to update when the format changes. I keep the unit tests that cover things a normal commit can't easily reach. The short-write test uses a read-only file, and LeWriter(nullptr) must give XOVA_FILE_WRITE_ERROR. The version-three rule stays, as do ascending subtypes skipping absent blocks, spilled extension blocks copied byte for byte, tab-separated long names across many staging buffers, and display attributes.

Once the blank-case test is gone, nothing in this file uses FillBlankElements, Sysmis or kSysmisBits, so the includes of frame/special_values.h and write/blank_case.h can go. I should check that no remaining test in the file relies on those headers indirectly. The helpers still in use, such as TextBlock, Pattern, Var, Encoded and Parse, need to stay defined. If Pattern or Var is now used only by removed tests, the compiler may warn about unused functions in the anonymous namespace, and that needs a look.

There are some edge cases I don't want to lose quietly. The removed LeWriter test covered Text cutting to the field width and Field(nullptr, n) producing all blanks. I have to make sure a missing label or text still shows up as blanks somewhere. The Commit test's label check of 64 spaces probably covers part of that. PadTo with an already-aligned size returning zero is small but worth a quick look for other coverage. The lost-temp-file error path matters most, because a commit test has to delete a spill file on purpose to reach it.

The tests should still pin down the full header byte layout through a real commit, with the tail assertion now part of it. The remaining unit tests keep pinning down error stickiness on short writes and spilled-block copying. I'll build and run the whole suite to make sure no helper or include is left dangling.